Every state save builds the payload in a fresh secret buffer, so each save takes new pages and then frees them. We want saves to reuse one buffer held by the store across saves. Each save must still leave no stray copy of the payload, and a shorter payload must not carry over bytes from an earlier, longer one.

Right now encode_state_payload returns a Result<SecretBytes, StoreError> and builds a new SecretBytes at the exact total length each time. save_state seals that buffer and then clears it. Secret buffers are costly to allocate, so allocating one per save wastes work. I'll make the encoder take a caller-owned SecretBytes& out and return Status<StoreError>. It clears out first, works out the total, and then resizes out once to that exact length, so a reused buffer ends up holding only the new payload. On a "field too long" refusal, out stays empty.

ProfileStore gets a payload_ member. save_state passes it in and clears it after sealing. That means the test helpers and the state test's plain-payload case need updating too. A test should encode a large library into a buffer, then encode an empty library into the same buffer, and check that it holds exactly the shorter payload.